Sending a stream to a connected profile costs far more memory than the stream itself. The whole stream is read into a temporary buffer and then copied again into the outgoing resource frame. That happens even when the stream already sits in memory. On the receiving side, every incoming frame is copied out of the reader's buffer before it is handled. For resources near the allowed maximum stream size this means several full-size copies per transfer. The bytes on the wire, the rejection of oversized streams or descriptions, and the stream's position afterwards must all stay the same.

Today `SendStream` allocates a `TBytes` of the stream's size, saves the position, rewinds, reads everything and restores the position. It does all of this before checking that the remote profile and target id exist. Then `EncodeResource` copies that data again into a frame vector holding the length, type, header and data. On receipt, `OnReadyRead` pulls each frame through `TFrameReader::Next` into a `std::vector<uint8_t>`, which copies it out of the reader's buffer. `Handle` and `TakeResource` take that vector by reference. A large resource therefore exists two or three times at once.

I will split encoding so that only the frame start (length prefix, type, `From`, `To`, `Hint`, data length) is built as a vector and sent through `m.Send`. The data bytes then go straight to `link->Socket->write`. A `TMemoryStream` can be written directly from `Memory()`, with no copy and without touching its position. Any other stream still needs one buffer, filled the way it is now, with its position kept. This beats keeping `EncodeResource` with a span over memory, which would still copy into the frame. The size check and the hint-length check still throw `EProtocolError` from the start encoder, and both still return false. The stream is only read after the remote and `to` checks pass, so a rejected send no longer reads anything. I need to confirm that `m.Send` writes synchronously to the same socket with no queueing or framing of its own. Otherwise the raw data write could overtake or break apart from the start.

For receiving, the reader gets a span overload of `Next` that points into its buffer. `Handle` and `TakeResource` take `std::span<const uint8_t>`. The span is valid only until the next `Feed`. In `OnReadyRead` the feed comes before the loop, so that holds as long as nothing reached from `Handle` feeds the same reader again. I should check that. I also need to check that nothing keeps the frame, or the `data` span from `DecodeResource`, beyond the call without copying it.

Tests should pin down three things. The bytes sent for a memory stream and for a non-memory stream must equal `EncodeResource(h, data)`, including a zero-size stream. The stream position must be unchanged afterwards. The span and vector overloads of `Next` must yield identical frames, both across partial feeds and with several frames in one feed.